Words like INTONACI, TOSSICI and PORTICI are currently split as a verb form plus the enclitic ci, mi, ti or vi (intona-ci, porti-ci). They are really plurals of nouns or adjectives ending in -o, such as intonaco and portico. These words should no longer be treated as enclitic forms. Real enclitics like lascia-mi must still be recognised.

Right now `encliticForm` returns true for any word whose clitic is mi, ti, ci or vi when the host is a verb form and `madeByEncliticRule` is set. The only exception is for lo and la, which are rejected after a participle ending in TO or SO. Many nouns and adjectives in -co/-ci look exactly like that pattern. Intonaci comes out as intona + ci because intona is a verb form. The dictionary does carry the real base word, though: INTONACO, PORTICO. So my test is simple: swap the final letter of w for O and look the result up in `verbs.words`. If it is there, w is probably the plural of a word in -o, and the mi/ti/ci/vi branch should not fire.

The risk is verb forms. LASCIAMI with its last letter changed to O gives LASCIAMO, which is a real word, so lascia-mi would be lost. To avoid that, I exclude words ending in AMI, EMI and IMI, where the -mo form is a first-person plural and not a singular noun. I hope `verbs.words` holds plain words and not only verbs, but I should check what the set contains. The lo/la participle rule stays as it is. I also need to update the comment above the function. A test should pin down that intonaci and portici are rejected while lasciami, and probably another mi form like abbandonami, are still accepted.